The test for opening and dropping pictures does not check that cancelling the open dialog or dropping something that is not a local file stays silent. Either could start showing an error box unnoticed. The test should require that only the cut file produces an error.

Right now the test calls Open(QString()) to simulate a cancelled dialog before the ScopedErrorBoxes block starts. It drops the https address only after that block has closed. So the check that errors.Messages() holds exactly one entry, and that it names the cut file, only covers the cut.bmp drop. Any message raised by the cancel or by the rejected URL drop is not counted. Outside the scope it probably goes unobserved, or might even pop up a real box during the run.

I want to move both calls into the same scope rather than give each its own ScopedErrorBoxes with an empty-messages check. One collector with a count of exactly one pins down all three cases in a single place. Order does not matter here, though the cancel comes first and the URL drop comes after the cut drop. The count of exactly one only holds if the other two add nothing. The later checks, that the game is still running and the title and image size are unchanged, stay the same.